Lending reads boolean columns more narrowly than other parts of the program. Text values other than "1", "true" or "t", such as "yes", "y", "2" or "-1", count as false. Every module should read a stored flag the same way, whichever database engine or import produced it.

Right now the lending code's `flag` returns false for null. For a string it accepts only "1", "true" or "t" after trimming and lowercasing. For anything else it falls back to `QVariant::toBool`. So numeric text like "2" or "-1", and words like "yes" or "y", come out false. Several other modules carry their own near-copies, and they disagree. The fixed-rent recharge code and `IsFixedRentType` match this one. `SysParameter` also accepts "-1". `UserAccounts` parses any number. `Permissions` adds "yes" and "y". The same row can therefore read differently depending on which screen looks at it.

There is already a shared `toQBool` in SqlBool.h, so I make every copy delegate to it instead of choosing one local variant. I keep `flag` as a thin wrapper here so the call sites stay untouched. The shared helper lacks "y", which `Permissions` accepted. I extend it so that module does not lose a value it used to honour, and update its comment. The test table should gain a row showing "Y" reads as true.